In the numbers list, a name typed into the name column beside a number should go straight into the people directory and stay there. Typing a name should not count as a change to the module's number list, so it does not mark the list as edited or cause a save prompt. The Ctrl+F search should then find that number by the new name, ignoring case.

The name column is different from the other columns of the number grid. The module stores numbers and access windows, while names live in the table's People() directory, which is keyed by number. If a name edit went through the normal cell-edit path, it would set Edits() and make it look as if the module's list needs saving. The save path (ContinueSave) compares the table against the module through AccessChanges, which only reads names for display, so a name alone should not trigger a write. I still need to check how the grid's cell-commit path handles the kName column and that it records the name into People() directly.

I want a view-level input test that drives the real keys. It fills 12 rows, clears Edits(), clicks the name cell of row 10, presses F2, types "Anna Petrova" and presses Return. It then checks that People().Find("+79160000010") gives that name and that Edits().Edited() is still false. Next it moves the selection to row 1, presses Escape so the editor is closed, and opens the search with Ctrl+F. It types "petrova" in lower case to pin down case-insensitive matching on names, and expects the current row to land on 10.